Many dialogs build their OK/Cancel/Help button row by hand, each repeating the same lines for creating buttons, marking OK as default and connecting accept and reject. Some dialogs, such as the contact, line/fill and text dialogs, have no Help button at all. Every dialog should get the same button row with consistent behaviour, and those dialogs should offer context help too.

Today the extended text dialog constructor creates a QDialogButtonBox, adds the localized OK button as default, adds Cancel and Help, wires accepted and rejected to accept and reject, and connects the Help button's clicked signal to a lambda that calls OnHelp(HelpContext) if it is set. Several other dialogs copy nearly the same block word for word, so any drift between them is easy to miss. I want one shared helper, in a new header, that adds the OK/Cancel pair and returns the box along with the OK and Cancel buttons. The settings dialog needs those buttons for B_OK and B_Abbrechen. A second helper adds the Help button and takes the callback.

Keeping Help separate from OK/Cancel lets the value-entry dialog go without Help. In the contact and line/fill dialogs it lets the Font or Defaults button be added before Help. This dialog only needs the box, so it keeps its local buttons pointer and its later layout use, and its OnHelp(HelpContext) callback carries over unchanged. A test should check that OK is the default button, that Cancel rejects, and that Help calls OnHelp with the dialog's context.